The Format Listbox window can't really be driven from the keyboard. Tab jumps back and forth between the column settings on the left and the list box buttons on the right, because it follows screen rows that cut across both blocks. The "Header text:" caption has no access letter, so there is no quick way to reach the header entry. Enter does not close the window, even though every change takes effect as soon as it is made. Keyboard users should be able to open the window, walk it in a sensible order, edit a header and close it with Enter, or leave it with Esc.

Today orderTabs in GuiWindow ignores the order in which a design lists its controls. It builds a place for each widget from its centre row, measured in font-height lines, and its x. A stable sort on those places sets the Tab chain row by row, left to right. That suits most forms. In formatWindow, though, two blocks sit side by side: the column's header, justification, offset and width settings on the left, and the Font, Colors, Default and Close buttons at x 300 on the right. Sorting by row mixes them, so Tab bounces between the blocks every time it reaches a new line.

I don't want to move controls around or add special cases to the row sort. Instead I'll let a window choose listed order. WindowSpec gets a flag that defaults to false, and orderTabs skips the sort when the flag is set. Every other window keeps the row-by-row behaviour. Listed order is already how the design is written, so the author controls the path directly. A smarter block-detecting sort would be guesswork for one window. One catch is that with the flag set, nothing is sorted at all. That includes the part of the sort that keeps a sheet's controls after their tab, so it is probably only fit for windows without sheets, and the comment on the flag should say it is meant for side-by-side blocks.

Listed order then has to read correctly. Right now the loop adds each header radio and then the matching data radio, so the two option groups interleave. I'll split it into two loops: the header radios, then the header offset prompt and spin, then the data radios, then the data offset. Tab then finishes one group before starting the next. The list boxes and the move buttons at the top already come in a reasonable order.

For mnemonics, "Header text:" becomes "He&ader text:". It can't take H, which "&Header" on the option group already uses. Whether a prompt's letter reaches the entry after it depends on how prompts find their buddy, and that still needs a look. The other change is making Close the default button. All edits apply as they are made, so Enter closing the window is as harmless as Esc. The cost is that Enter typed into the header entry now closes the window. An existing browse test typed "Town" and relied on the header being applied, so it has to leave the entry with Tab instead of Enter. The header should still update on focus loss.

A keyboard test should pin all of this down. It opens a browse, focuses the list, presses Shift+F10, moves down to "Properties" and presses Enter. It checks that focus lands on the display list, then records the names focus passes through over a fixed number of Tabs and compares them with the intended left-then-right walk. The offset spin boxes need to report a name, so the accessibility walk in the test helpers must treat SpinBox roles as named. The test should also cover: access letters, including one shared by two captions reaching each in turn; a typed header followed by Enter appearing in the list's header; and a typed header left with Esc changing nothing.